On small or scaled screens, such as 1400x900 at scale 2 or 1920x1080 at scale 2, the whole window content scrolls as one piece. The sidebar slides out of view along with the module area, so users lose navigation while scrolling. Only the module area should scroll, vertically and sideways when needed, while every sidebar entry stays visible within the available screen area.

Right now the sidebar and every module screen are children of one content view inside the scroll area. The sidebar is placed at x 0 with width kSidebarWidth. Each screen gets geometry offset by kSidebarWidth, and ViewMan shows the active screen at (kSidebarWidth, 0). Scrolling therefore moves the sidebar too. The cause is structural: as long as both share one scrolled parent, fixing positions cannot keep the sidebar still. So I give the window a separate sidebar slot and a module view that lives alone inside the scroll area. AppDelegate hands its placeholder and later LeftViewCtl to the window's sidebar slot instead of parenting them to the content view. Screens are parented to moduleView and fill its rect. ViewMan's shown origin becomes (0, 0), which also removes ViewMan's dependency on MainWindow.

In the shell tests, the centre probe now asks moduleView for the child at its own centre. The shown position becomes (0, 0), and the first screen must be parented to moduleView with geometry (0, 0, 860, 620). Local coordinates alone would hide a layout mistake, so I show the window, wait for exposure, and check that the screen's origin maps to (230, 22) in window coordinates. The 22 is probably the space above the module area. The fit test needs a horizontal-scroll column and a scale-2 full-HD row. It must reach the module area's bottom and its right edge, short of the scrollbar extent, and check that each sidebar entry lies inside the available area.